Client-supplied text in our logs and console is currently escaped only for ASCII control bytes. Raw bytes that aren't well-formed UTF-8, C1 controls such as U+009B (CSI), bidirectional overrides, zero-width characters and similar invisible characters all pass through unchanged. A filename can therefore still drive a terminal or make a log line read differently from what it contains. These should be escaped too, while ordinary UTF-8, including emoji and four-byte CJK, stays readable.

Today EscapeControlBytes escapes bytes below 0x20 and 0x7F, using "\n", "\r", "\t" and "\e" where they apply and "\xNN" otherwise. Every other byte passes through unchanged. A lone 0x9B byte is taken by some terminals as CSI, and U+202E can make "invoice‮nib.exe" display as something else. The cause is that the function judges single bytes and never decodes UTF-8. The fix is to decode as it walks the text. Any byte that does not start a well-formed sequence becomes "\xNN": overlong forms such as C0 AF, surrogates (ED A0 80), values above U+10FFFF, sequences cut off at the end, and stray continuation bytes or 0xFF. Decoded code points then go through a deny-list, and the C1 range, U+00AD, zero-width characters, bidi overrides and isolates, BOM and tag characters become "\u{XXXX}".

I want an escaping set, not an allow-list. That keeps "Übertragung ✓ 传输" and emoji intact, and it leaves the existing escapes and backslash handling unchanged. Tests should cover each of these classes: C1 both as UTF-8 and as a raw byte, the bidi and invisible characters, the malformed sequences, and four-byte characters that stay as they are. The header comment needs to describe the new behaviour.